In the scene's frame drawing, cones and untextured spheres are still special cases. Each one becomes its own draw step that pushes the model-view matrix and places the shape: a cone turned onto its axis, a sphere's grid moved to its centre. Scenes with many cones or spheres therefore break the plain triangle batches into many small draws, and two code paths have to be kept in step. I want cones and spheres to come out as ordinary lit triangles in the element's own coordinates. The far cells of a closed sphere should still be left out when the view allows it.

Today the element visitor gives a cone the form `cono`. It keeps the cone's start point and its `TMarcoCono`, and stores the sides from `CarasCono` in the cone's own frame. `DibujaGeometria` then saves the model-view matrix in an optional `TGuardaMatriz` and calls `AplicaMarcoCono`. `TriangulosEscena` has its own branch that multiplies by `MatrizTraslacion(g.inicio) * MatrizGiro(eje, angulo)`. An untextured ellipsoid gets the form `esfera`, and its `TMallaEsfera` sits in a heap-allocated `g.malla`. It is drawn by translating to the centre and calling `PintaMallaEsfera`, and `TriangulosEscena` walks `IndicesMallaEsfera()` under a translation. In the scene program both forms become separate steps that point at their geometry. None of them ever merges with the neighbouring plain triangles.

The colours are lit once, when the geometry is built. So nothing about a cone needs the GL matrix at draw time except the placement of its vertices. I can move the cone's corners onto its axis once, with `Transforma` and the same translation-times-rotation matrix, and add them as ordinary triangles through `Triangulos()` and `AnadePoligono`. That does the rotation in double precision before the vertices become floats, which seems no worse than doing it in GL. The sphere works the same way. I build the grid into a local `TMallaEsfera`, expand it through `IndicesMallaEsfera()`, and add the centre to each position. The result has the form `triangulos`, which removes the `malla` member, the two special cases in `TriangulosEscena` and `DibujaGeometria`, and the `<optional>` include.

The one thing `PintaMallaEsfera` did that plain triangles would lose is culling. When the projection allows it, it leaves out the far cells of a closed sphere through `DorsoOculto`. I don't want spheres to lose that, so I mark them with a `cerrada` flag and keep `inicio` and `radios` set. In the scene program a closed sphere goes out as a step of its own that points at its geometry, so it isn't merged into a batch. `Ejecuta` asks `DorsoOculto` with the centre and turns on face culling with the winding it reports. For that, `DorsoOculto` becomes public and takes a centre, because the sphere's corners now sit at the centre in model coordinates instead of at the origin. The two `PintaMallaEsfera` overloads pass a zero vector and keep their behaviour. The simpler option of letting spheres merge with everything else would give up culling in parallel views, and I don't think that trade is worth it.

The textured path stays as it was. It still returns early with its `TMallaEsferaTexturada`. I stop setting `g.forma = esfera` before that branch, so it needs a look that the textured branch sets its own form, probably `texturada`. `Limpia` must reset `cerrada`, so that an element that changes from an untextured sphere to something else isn't still treated as a culled sphere. `DibujaGeometria` now draws a sphere as plain triangles with no culling. That is probably only a small cost on the paths that still use it, since the depth test hides the far side anyway.

Edge cases are few. An ellipsoid whose x radius is about 0 keeps its default scale factors, as before. The cull box in `DorsoOculto` uses `radios`, which already hold the scaled radii. `DorsoOculto` returns false in perspective, so culling there stays off as it was.

A test should check that `TriangulosEscena` gives the same vertex positions and colours for a cone and a sphere as before, up to float rounding, including under a PUSH transform. It should check that a closed sphere never merges with the triangle step before or after it, while cones do merge. It should check that `Limpia` clears `cerrada`. It should check that `DorsoOculto` with a non-zero centre agrees with the origin case after a translation.